The node-placement walk in CAIEnemy::ComputeNodesPosition recomputes a wrapped ring index from scratch, with a double modulo, for every recorded position it visits. It also splits zero-length segments and short segments into two near-identical branches. This is harder to read than it should be and does extra work in a loop that runs for each segmented enemy. I want a plainer backward walk over the position trail that places nodes exactly where they are placed today.

Today an `at(k)` lambda turns "k-th pair back from the newest" into an index with `((t.writeIndex - 2 - 2*k) % len + len) % len` and returns the pair at that index and the next one. The loop calls `at(k)` at the top of every pass. So when a node is placed and k does not advance, the same pair is fetched again. Consecutive k always step back by two slots and wrap at the start of the buffer. I can replace this with a cursor that starts at the newest pair and moves back two slots per step, jumping to `len - 2` when it would pass index 0. This matches the modulo form as long as the ring size is even, which it probably is because both forms read `i + 1` as the y component.

The cursor makes `bx, by` loop state. I fetch the first "b" before the loop and fetch the next one only when k advances and is still below `t.recorded`. That keeps reads within the recorded history, as the loop bound does now, and avoids re-reading after a node is placed. The two skip branches do the same thing apart from `walked`, so I merge them. Adding `std::max<int64_t>(length, 0)` leaves `walked` unchanged for non-positive lengths, as before. `std::tie` needs `<tuple>`.

A test should check that node positions are identical to the current behaviour in several cases:
- a trail that wraps across index 0;
- a `writeIndex` of 0, where the newest pair sits at `len - 2`;
- repeated identical positions, giving zero-length segments;
- `t.recorded` equal to 2;
- a walk that hits `t.maxNodes` partway through.